Reading a scene file makes a full copy of the whole line list just to find one named block that is never removed: the "RootNode" block at load and the "Window" block in the root. Large scenes pay for this needlessly. The wanted reader copies only the block's own lines and leaves the source untouched. Errors and outcomes must stay the same.

Today readScene copies every input line into a local `rest` and then calls takeNamedBlock on it, and readWindow does the same with `rootBlock` via `searched`. takeNamedBlock finds the span, cuts it out of its argument and checks that the opening line has a name. Here the list that gets cut is thrown away afterwards, so the removal is wasted. The only reason for the copy is that takeNamedBlock needs a mutable list. readGeometry in the reader follows the same pattern.

I am splitting the budget check and the missing-block report into searchBlock, and the check for a missing name into named. Then copyNamedBlock can test the opening line at `lines[span->first]` in place and return copyBlock of just the span, taking the list by const reference. takeNamedBlock keeps its behaviour for callers that do consume the lines. Both call sites in this file switch over, and readGeometry too. Its header now needs scene_blocks.h for BlockSpan. A test should pin that the same report text appears for a missing "Window" or "RootNode" block and for one without a name, and that the budget still counts these searches.